The Windows fault tests can make a call fail outright, or let it through and then deliver a console Ctrl-C or Ctrl-Break. They cannot make WriteFile succeed while taking only part of its buffer, which a pipe or a network drive may do. So nothing checks that the decruncher finishes such a write. If it does not, an output file comes out short under a run that still reports "All done". I want the fault spec to accept a short-write mode, written `<call>:<n>[+]:short`, so a test can prove that every sample is written out whole.

Today each entry in VONTRALE_FAULT is parsed into a Fault with an nth count, a from_then_on flag, and an optional console event. fails() returns true for any matching fault that does not raise an event. In that case write_file sets ERROR_DISK_FULL and returns FALSE. Otherwise the real WriteFile runs with the full length, and after() then delivers the event if there is one. A fault can therefore only fail a call or trigger a signal. There is no way to get a successful partial write, and that is the case where the tool's write loop is most likely to be wrong.

I'll add a short_write flag to Fault. It is set when the text after the count and optional "+" begins with ":short", which parses the same way as the CTRL_C and CTRL_BREAK suffixes. fails() must return false for such a fault, the same as for an event fault, so its condition becomes "present, not an event, not short". I could have changed the put count after a full write instead. But then the bytes would already be on disk, and a tool that wrongly retries would write them twice without the test noticing. Really writing only half is the honest behaviour: the tool has to resend exactly the rest. I only halve when length is greater than 1, because a one-byte write halved to zero would never make progress under "1+:short". I leave the result and the put count to the real WriteFile. after() is still called, and it does nothing for a fault that raises no event.

The header comment needs the new grammar, `<call>:<n>[+][:short|:CTRL_C|:CTRL_BREAK]`, and a sentence saying what ":short" does. Short writes only make sense for WriteFile. Giving ":short" to another call just lets that call through.

The test should build a bank of large samples and run it under WriteFile:2:short, WriteFile:3:short and WriteFile:1+:short. Each sample is written as its header and then its data, so these cover a short header write, a short data write, and every write being short. For each run the test expects exit status 0, progress through 3 of 3 followed by "All done.", and sample files that match the bank byte for byte. If the tool's write loop does not yet finish partial writes, this test will show it, and the loop will need fixing.